The reader decides what a request names ("LOCALM", "LOCALOPEN …", the start book) and opens it in three separate places: the WM_COPYDATA handler, the command-line start, and the frame teardown timer. Each has its own copy of the rules, and they have drifted. The frame teardown, for example, opens the local shelf itself rather than through the viewer's OpenURL, while the other paths use their own string tests. All three entry points should recognise the same requests and open them the same way, so another program, the command line and the frame teardown behave alike.

Right now WMCopyData unscrambles the text and compares it to kLocalShelf. If the text starts with kLocalOpen, it rewrites it as "OPENBOOK://" plus the rest. Anything else terminates the application. Later it either hands the target to Frames->TearDown or opens localM.zvk or the URL directly. OpenCommandLineTarget keeps its own copy of these checks and also handles the empty-args start book. The frame timer's Timer2Timer has a third copy. That one tests "LOCALM" and passes FramesNextOrigin to OpenURL for OPENBOOK targets as for any other target.

I will pull the mapping out into a shared RequestedTarget, which returns an optional target, with nullopt meaning unknown. A second function, OpenTarget(viewer, ExeDir, target, origin), does the opening, and the shared names move into the messagenames header. I prefer this to keeping the constants in each file, because that duplication is exactly how the paths drifted.

The edge cases matter. In OpenCommandLineTarget the empty string now stands for the start book, so OpenTarget has to send "" to open.zvk. RequestedTarget must never return "" for real input. If it did, a copy-data message of an unknown text could open the start book instead of terminating. The teardown passes *target, so the frame timer receives the same form.

Tests should cover three things. LOCALM should open the local shelf book. "LOCALOPEN x" should become the OPENBOOK link. Unknown or unscramblable text should terminate the reader on both the copy-data and command-line paths. Each path should also pass its origin through.